Two update test files each define their own private helper for waiting until the simulated module has received a frame with given leading data bytes. The prefix-matching logic is also repeated a third time in the shared frame-counting helper. The duplicates have already begun to diverge, since only one supports a minimum count. I want a single shared way to express this wait, used by both test files, so the matching rule lives in one place.

This TCP update test has a local `received(prefix)`. It returns a predicate over `sim::SimulatedModule::View` that checks whether any received frame is at least `2 + prefix.size()` long and has `prefix` starting at offset 2. The interruption tests define another `received(prefix, count)` that counts matches against a minimum. The shared header's `framesWith` runs the same comparison over `dev.received()`. That makes three copies of one rule. If the frame layout ever changes, the copies could drift apart without anyone noticing.

My plan is to make `framesWith` in the shared header work on a plain `std::vector<Bytes>`. The existing overload that takes a module will forward to it, so current callers keep compiling. Then I'll add `hasReceived(prefix, count = 1)` next to it. It returns a `std::function` that checks `framesWith(v.received, prefix) >= count`, which covers both older helpers, and the header needs `<functional>`. In this file I'll delete the local helper and call `hasReceived({0x5F, 0x02})` and `hasReceived({0x5F, 0x06})`. These calls behave the same, because "any match" is the same as "count ≥ 1". The interruption tests switch over the same way, including the lambdas that combine the check with `!v.linkUp`. No new test is needed. What should hold is that the existing waits still succeed within their 60-second limits, so the tests are unchanged.